Compressing DICOM images to JPEG-LS today can only be done by rewriting the file on disk. When images are packed into an archive, the source files should stay untouched while the archive still gets the lossless JPEG-LS form of each image that can take it.

Today compressToJpegLs does the whole job in one place. It loads the file, checks reasonToKeep, and chooses the JPEG-LS lossless representation. It then calls saveDicomFileWhole over the original and turns any SessionFailure, bad_alloc or other throw into the outcome's error. The archive packer needs the same encoding without the write. Its packWhole is to take substitute content through Limits::content when it is set, and otherwise read the file as usual. So I need an in-memory variant that fills a QByteArray from dicomFileBytes.

Copying the function would duplicate both the encoding steps and the exception handling. Instead I am splitting them. An encodeLoaded helper loads and encodes, or reports why the image is kept. An outcomeOf wrapper catches the throws. Both public functions then become thin calls to outcomeOf, each with a lambda. The header now needs QByteArray. The new function must clear `bytes` first, so that a kept image or an error always leaves it empty and the file is packed as it is.

Tests should pin down several things. A compressible image yields non-empty bytes and compressed set. An overlay image or a file that fails to load yields empty bytes with keptBecause or error set. In every case the file on disk is left unchanged.